The constants for the text-file size cap and for whether path text is UTF-8 do not follow the project's naming convention for constants. They read like types or functions wherever they appear. Rename them to the k-prefixed form everywhere, in the header, its implementation, the renderer and the tests, so the code reads consistently. Behaviour must not change.

The header declares `MaxTextFileBytes` (256 MiB) and `PathTextIsUtf8` as inline constexpr values. ReadTextFile uses the size cap in its early size check, in its streaming read loop and in the "File is too large" message. PathToUtf8, PathFromUtf8, the renderer's DrawSprites and TextureKey all branch on the UTF-8 flag with `if constexpr`. Nothing is broken; the names just lack the k prefix that constants probably carry elsewhere. I rename both to `kMaxTextFileBytes` and `kPathTextIsUtf8` rather than keep the old names as aliases, because aliases would leave two spellings in use. The header comments that mention the names, including the text of the error-message description, have to change too.

In the file-system tests, the oversize test now resizes to `kMaxTextFileBytes + 1` and builds the expected message from the new name. The malformed-text test branches on `kPathTextIsUtf8`. The expected strings stay the same, so these tests should pass unchanged apart from the names. Any other code that still uses the old names needs a search.